The category card's right-click menu has three problems. Picking an action in it does nothing, because the shared menu view reads each entry's action as a number and the card sends a name, which reaches the card as 0. The "Add All to Existing Folder" submenu lists folders the user has hidden globally, though a hidden folder should appear nowhere outside the hidden section. When no folders remain, that submenu opens as an empty strip instead of being disabled.

Today `CategoryCardMenu::toVariantList` turns each entry's `Action` into its key name through `QMetaEnum`, and the string `perform` on the controller turns that name back into a value. The tile menu and the card menu share one menu view, and that view holds the action as a number. A key name is not a number, so the card gets 0 and the wrong action runs, or none. Rather than teach the view to handle strings for this menu only, I'll store the enum value itself with `QVariant::fromValue(e.action)`. The controller's `perform` overload can then take `CategoryCardMenu::Action` directly and drop the `QMetaEnum` lookup, and that include goes away in both files.

For the submenu, `entries` gets a `hiddenFolderIDs` set that defaults to empty, so existing callers still compile. Folders whose id is in the set are skipped. `AppTileMenu::entries` needs the same filter, so the two menus agree. The controller passes `m_viewModel->hiddenFolderIDs()`. After the loop the submenu sets `enabled` to whether it has any children. That covers no folders at all as well as every folder being hidden.

Tests should cover three things. The submenu drops hidden folders and becomes disabled when the last visible one is hidden. The variant's `action` has the `Action` metatype and converts to the right int. Passing that int back through `perform` actually deletes the folder.